The main window can convert to xls, xlsx and pdf, but every export uses the components' built-in defaults: titles, header and footer lines, colours, fonts, grid lines and PDF viewer preferences. Nothing in the window lets a user change them. Users who need consistent, branded output have no way to apply their own presentation. They should be able to pick an export settings file (*.spec) on the workbook options and save the current settings to one. They should also be able to return to the defaults. The choice should be remembered with the other destination settings and applied to every output of the run.

Today the workbook options group in the main form has the radio buttons for separate sheet files versus the whole workbook and the sheet selection. Nothing there touches how the xls, xlsx or pdf components present their output. DestinationOptions() gathers the sheets, the mask and WholeWorkbook, and SetDestinationOptions puts them back. The conversion side builds a TSheetWriteOptions per workbook and calls ExportXLS, ExportXLSX, ExportPDF and their workbook variants with the stop query, output policy and warnings, or for pdf the cell values. No specification reaches them, so the components always run with their defaults.

The component layer can already read and write specification files. The PDF exporter is gaining LoadSpecification and SaveSpecification for a [PDF] section. The batch preparation is gaining ConfigureBatchExport, which merges given lines into the component and restores its table type. It then forces the batch-only settings (no message box, no animation, no action after export, no row split) so a spec can't reopen windows mid-run. What's missing in this form is the user side: choosing a file, keeping its path and parsed lines in the destination options, and passing them through. So I add FExportSpec and FExportSpecLines to the form. DestinationOptions() copies both out, and SetDestinationOptions copies both in and refreshes a label.

For the controls, I put a label plus Load, Save and Defaults buttons in one row inside gbWorkbook. The group only shows for the formats that offer whole-workbook output, which is exactly where a spec applies. Load opens the file dialog with a "*.spec" filter, starting at the current path. It then runs LoadExportSpec on a scratch TDestinationOptions, and only commits path and lines if parsing succeeds. A bad file gives a warning box and leaves the previous choice untouched. Save defaults the name to export.spec when nothing is chosen. It hands SaveExportSpec the current DestinationOptions() and rgDestination->ItemIndex(), so the file describes the format actually selected. Defaults clears both fields, and ShowExportSpec disables that button when there is nothing to clear. The label shows only the file name, with the full path as its tooltip.

I could have kept just the path and parsed it inside the conversion. But the settings layer persists only ExportSpec as text; the lines are derived. So at ExecuteConversion I reload the spec into FDriver->Settings.Destination whenever OffersWholeWorkbook holds for the chosen destination. That picks up edits made to the file since it was chosen. It also means a file that has vanished or gone bad throws inside the existing try, stopping the run before any work starts rather than failing per file. LoadExportSpec probably leaves the lines empty when the path is empty. I should confirm that, since an empty spec must mean pure defaults.

Elsewhere, the settings key table gains an ExportSpec text entry under the destination section. Batch options gain an optional ExportSpec for the command line. WriteWorkbook points options.ExportSpec at dest.ExportSpecLines, and the write calls pass that pointer on to every exporter.

Tests should pin a few things. A saved spec reloads to the same component settings, including the five PDF values. A bad file on Load keeps the old choice. Clearing yields default output. The table type survives a merged spec. A spec never turns the message box or row splitting back on. The path also has to round-trip through the stored settings.